The port listing and the scale settings save write their problem text as hard-coded Turkish fragments inline. Examples are "aygıt yok: …", "seri port değil, düzenli bir dosya: …" and "teraziport: müşteri ekranı". Any low-level detail behind a failure is either folded into the reason or lost. I want these messages worded in one place so the terminal, the JSON and the dialog say the same thing. I also want the technical detail of a failure kept apart from the reason a user reads. It should be available in the port JSON, on the terminal and as a tooltip.

In ListComPorts, a by-id link whose target has vanished and a device that is a regular file each get a reason built inline with QStringLiteral plus the device path. For real ports the reason is copied from the open result r. NameSettings writes the use column as fixed strings naming the settings keys "teraziport" and "tartiport". FormatPortJson emits reason, busy and denied, but no detail about a failure. The result type probably already carries a detail beside reason, and the port entry drops it. The save paths in the dialog and in headless FindScale print r.reason behind a fixed prefix, raw in the dialog and through plaintext::Plain in FindScale.

I'll move the wording into the shared words helpers. PortDeviceGone and PortNotSerial take the device path. PortUse takes the settings key and a short role, so the key names come from the keys header instead of being typed twice. I'm adding keys.h here for that. I'll add a detail field to ComPortEntry, fill it from r.detail, and emit it in the JSON next to reason. The alternative is to keep the inline strings and append the detail to the reason. That mixes the plain cause with errno-style text and would push every consumer to parse it apart. A separate field lets the dialog put the detail in a tooltip and lets the terminal print it in parentheses only when it isn't empty.

One edge case needs care. Detail can hold text from the system or from a path, so it must go through plaintext::Plain like the other fields in the cleanup loop. Otherwise a crafted link target or device name could put control characters on the terminal. The vanished-link and regular-file entries have no detail, so detail stays empty for them. The dialog must also clear its tooltip after a successful save. ComPortEntry, the header and the words functions need the matching declarations. Tests should check that the JSON always carries a detail key, empty for synthetic entries. They should check that the use text for display and scale matches the keys constants, and that control characters in a detail are stripped.